Some lines in this source file run past the project's line-length limit, and the formatter check flags them. The statement that computes `alone` in `Table::endOfText` should be rewrapped to fit within the limit. Its behaviour should stay exactly the same, so the formatting check passes cleanly.

In `endOfText`, a lambda walks `index_->texts` from a node along the bytes of `own`. It then sets `alone` when the node is valid and `index_->sameText` at that node equals a one-element vector holding this entry's index, which it computes as `&end - entries_.data()`. That expression is one long initializer, and its continuation line runs past the column limit. The same overlong-line issue shows up in other files changed alongside this one, so this is probably one formatting pass across the project. Those other files are wrapped the way the formatter would wrap them.

I rebreak the expression the way the formatter does. `alone` joins the first operand of `&&` and the left side of the comparison on the opening line. The comparison continues aligned under it, and the braced vector's contents move to their own line. I leave the logic alone: same operands, same order, same short-circuit on `node >= 0`, same return. No test is needed beyond the existing ones passing unchanged and the format check reporting no differences.